Directory listings still talk to the file store in UTF-16 device paths with backslash separators and Windows-style find records and attribute bits, even though the store on Linux works in UTF-8 with '/'. Every name is converted to UTF-16 and back, and the store splits on both separators. Each listed entry's path is also held to a fixed-length buffer, and an entry whose joined path does not fit is shown with no details. The listing code should address the store in plain UTF-8 store paths with '/' separators and use the store's native error codes and entry kinds. Names should reach the client in its encoding as they do now.

Right now collectNames calls toDevicePaths to turn the local path into a WideText path and a DeviceRoot. It then enumerates using the root's c_str and the original local path. sendListing reopens the directory through openEntryLookup with the wide root and path and compares the result against 0. formatListLine converts each entry name to UTF-16 and appends it to the device path with a backslash, unless the path is just "\". It remembers whether the append fit, and then looks the entry up into a FindData, checking the attributes for kAttributeDirectory. The shown name goes through wideToClient. If the joined path does not fit, the entry is shown bare, with bad permissions, a size of 0 and the current time.

The store side now takes UTF-8 root and path strings split only on '/', and returns std::error_code and platform::Entry. The session helpers already offer toStorePaths filling a StorePaths with root and path, both with backslashes folded to '/'. So this file only has to follow. collectNames uses toStorePaths into dir.paths and passes dir.paths.root and dir.paths.path to enumerateDirectory. sendListing treats a truthy error_code from openEntryLookup as failure. ListedDirectory has to carry a paths member in place of path and root. That is a header change I still need to make, and I should check any other users of those fields.

For each entry, I convert the client name to UTF-8 with clientToUtf8. The store is told names in UTF-8, so a trail byte of a double-byte character can never look like a separator. When the reopened lookup exists, I query it by name. Otherwise I build the whole path as dir.paths.path plus a '/' when that string is empty or does not already end in '/', then the name. The root is passed separately, as before. std::string has no fixed capacity, so the "fits" check goes away and long names no longer drop to the bare fallback. found.isDirectory() replaces the attribute test, and utf8ToClient produces shownName from found.name.view().

One edge case is the empty store path. The path is then just "/" plus the name, which the store's splitter reduces to one component. Another is an empty entry, which still skips the lookup. A failed lookup still shows the client's name with kBadPermissions, size 0 and the current time. Directories keep no size and files keep the store's size.

Tests should pin down enumeration with empty, "/" and "/d" roots. They should cover mixed separators and names in UTF-8 and in the code page. Missing paths, plain files, links out of the root, loops and paths outside the root should all give nothing. A list-line test should check that an entry's kind, size and time come through both with and without the reopened lookup, and that non-ASCII names round-trip to the client encoding.